On the Form 4562 output, the total lines don't always equal the sum of the amounts printed above them. Lines 8, 22 and 44 add the raw row amounts, cents included, and the rows themselves are printed rounded to whole dollars. A reader adding up the printed figures can get a total that is off by a dollar or more. Lines 28 and 29 have the same problem with vehicle deductions that carry cents. Each total should be the sum of the figures as the form displays them, so the printed form checks out by hand.

Right now the totals add the row texts through numberOf. That parses the number a text begins with and keeps any cents. Line 44 adds numberOf of the two line42 deductions plus line43. Line 8 adds the third column of the two line6 rows plus line29. The line 22 total adds line14, line15, line16, line17, line28, every line19 row deduction and the fixed recovery rows (19h, 19i, the fifty-year rows, 20a, 20b, 20c and the thirty-year row). Only at the end does wholeDollars round the sum for lines 8 and 44; line 22 passes its sum to plainNumber. The rows themselves go through amountOrBlank or amountOrZero, which round each amount to whole dollars, halves away from zero, after taking off binary noise. Rounding once after summing is not the same as summing the rounded figures, and that mismatch is the bug.

I want a single helper, shownDollars, that returns what the form prints for a text. If the whole text reads as a number, it gets the same rounding the display uses, so I'll pull that rounding out of grouped as roundedAsShown and share it. A 1234.5 then becomes 1235 in both places. If the text is not a clean amount, the form shows it as it stands, so the helper falls back to numberOf, which keeps today's behaviour for such texts. I don't want to just round inside wholeDollars or change numberOf. Other callers rely on those, and the rule belongs to totals of displayed lines only. The values that are already integers (line14, line16, line17, line28, line12, line29, line43) need no change. Lines 28 and 29 live in the listed-property code and need the same treatment there.

Tests should use rows with cents whose separate rounding differs from rounding their sum. One case is two rows of 100.5, which should total 202, not 201. Other cases should cover negative halves, a text with commas, a non-numeric text falling back to its leading number, and the exclude179 path of line 22.